The castling-rights updates inside doMove are hard to follow because nothing explains why a rook move or a capture clears rights. Readers need to see at a glance that a castling rook that moves, captures or is captured loses its right. No behaviour should change.

In doMove, the MT_ROOK case masks p.castling with Castling.rightsKept[from] and then falls through into the MT_KNIGHT handling. In the capture path, the code masks p.castling with both rightsKept[from] and rightsKept[to], and it also clears OWN_LONG and OWN_SHORT when the type is MT_KING_CAPTURE. The lookups are compact, but the intent is implicit. A reader has to work out that rightsKept is indexed by square and that the `to` mask exists because a rook captured on its home square takes the opponent's right with it. I'll add a short comment at each site rather than rename or restructure anything, because the table approach is cheap and correct and the fallthrough is deliberate.

This is comment-only, so no logic moves. A perft or castling-rights regression run should still pass unchanged. That covers a rook leaving its corner, a rook capturing, and a rook being captured on its home square.